Saving after a single edit is too slow on large projects. Every save rewrites the page file holding the edited room by first building a full element tree of its records. With a file of about a megabyte, that alone blows past the 20 ms save target. Saving should stay fast while writing exactly the same file contents as today.

Today writePageFile writes the tree that pageTree builds. pageTree walks the root, its floors, rooms and controls, and creates a NodeElement for every record and scene. XmlDocument then serializes that tree. On a big page file, allocating and then walking that tree is most of the save's cost. So I want to emit the text straight from the records with a streaming element writer, reserving a rough size up front. I'll estimate a fixed amount per page plus more per control, capped at PageFile::MaxFileSize, so the buffer is seldom copied as it grows. I keep pageTree because some callers work on elements, and I could not otherwise prove the two paths agree.

The new text must match XmlDocument's output for pageTree byte for byte. That means the same skipping rules as the tree:
- removed floors, rooms and controls are left out;
- Base controls and types with no element name are left out;
- a null root gives just an empty subsystems element.

The attribute tables need a write overload that targets the writer. The fuzz test should abort whenever pageText differs from the serialized tree. The benchmark should keep the old tree path as a baseline.